On the shop's demo machine, which runs under the C locale, the run log that a start-up synchronisation writes comes out in the machine's formats and not in Brazilian ones. The "Finalizado em" date and the "Tempo de execução" duration in the process log window then look different from those on a normal workstation. The program should write its dates and numbers in Brazilian Portuguese (dd/MM/yyyy and a comma as the decimal separator) whatever locale the machine has, so the log reads the same everywhere. A test should show this on a C-locale run.

Today `finaliza_sync` builds the closing lines of the run log from `QLocale::system()`. It turns off group separators and then formats the end date with `ShortFormat` and the elapsed minutes with the decimal separator of that locale. Its comment says the duration uses "the workstation's decimal separator". On a machine whose environment says C, the system locale is C. So the end date takes C's short date form and the duration uses a point. The log is stored in LOGPROC and later shown by the process log window, so the wrong format stays in the database.

The cause is that the program never states its own locale. It relies on the environment. I could fix only this call by building a `QLocale(Portuguese, Brazil)` right there. The trouble is that every other place formatting dates, numbers or Qt controls has the same dependency. A demo or server machine on C would still show mixed formats elsewhere. So I set the default once, at start-up, in a `prepara_aplicacao` next to `rotulos_sem_marcacao`. It calls that function and then `QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil))`. The program, the test suite and the test stations should all start through it, and those entry points probably still need switching to call it in place of `rotulos_sem_marcacao`. In `finaliza_sync`, a default-constructed `QLocale` then picks up the program's locale. I keep `OmitGroupSeparator` so a run of many hours never shows a thousands separator.

Edge cases matter. The end-date line may or may not carry a time, depending on how the short formats come out, so the test must allow an optional " hh:mm:ss". The run can also cross midnight, so the date should match either the date read before the run or the one read after it. The duration for a run that fails at once is under a minute, so "0," followed by three digits is the expected shape.

For the test, I want a real process started under `LC_ALL` and `LANG` set to C.UTF-8, with `LANGUAGE` removed. It should have `syncOnStart` in its ini and a web service URL where nothing listens. That way the run ends quickly at the connectivity probe, with "Falha ao atualizar (sem conexão web)". The database lives on the Firebird test server and not in a local file, so the test can open its own connection while the program runs and poll LOGPROC. The test checks that the table starts empty. It then waits up to 60 seconds, or until the process exits, for one row. After that it terminates the program, killing it if it does not finish within 15 seconds, and expects exactly one row.

The test then opens `TfShowLog`, calls `load_logs` and splits `Memo1`'s text into lines, expecting four. Line two is the failure message. Line three must match "Finalizado em : dd/MM/yyyy" with the optional time, and the date must be the date read before or after the run. Line four must match "Tempo de execução: 0,ddd min.". These checks pin down both the date order and the comma, which a C locale would get wrong.

The test needs a `Tdm` set up with the server connection and `mensagens` in test mode, and both must be torn down even when an assertion fails. A small scope guard handles that. The ini is written through `define_caminho_ini` and reset afterwards so later tests are unaffected. I use a fresh UUID-named database file on the server so that reruns never collide.